Under heavy load the ring can run out of submission slots: the kernel may refuse new entries while completions sit unread. Today that crashes instead of degrading. Entries the kernel did not accept on a flush can also sit stranded until some later round happens to submit again. The wanted outcome: a read or write that finds no room fails cleanly with an error on its own connection, and entries left over from a partial submission still reach the kernel soon.

Right now nextSqe handles a full queue by calling io_uring_submit and asking io_uring_get_sqe once more. It then uses that second result without checking it. If the kernel took nothing (likely because completions are piling up unread), the result is null and io_uring_prep_recv or io_uring_prep_sendmsg writes through a null pointer. I'll have nextSqe return nullptr in that case, before it bumps inFlight_ or posts a flush. queueRecv and queueSend then return false. The socket side gets a refuse path that undoes pending_, releases the ring mutex, and completes the op with -EBUSY. I could instead park refused ops in a wait list and retry them later, but that means new state and ordering questions. Failing the one connection is simpler and gives back-pressure.

Because refuse completes an op from inside the initiating call, the handler must never run inline. Completions should therefore always post rather than dispatch, and the inInitiation flag stops being needed. In flush, after the first reap, io_uring_sq_ready can still be nonzero. In that case I post another flush on ioc_ so those entries are retried once the reaped completions are handled, guarding on flushPosted_ so I don't post twice. A test should fill a small ring without reaping and check that a read fails with EBUSY rather than crashing. It should also check that leftover submissions do go out after a later flush.